Filter notifications currently risk going to places they should never go. When a message's sender is a null return path (for example "[SMTP:]", "<>", an empty string, or "[SMTP:<>]"), a notice to it is backscatter. When the target is the notification sender's own address, in any letter case, the notice can loop. Such notices should be silently dropped with a warning in the report log naming the message and filter. When notifying a message's recipients, the notification sender alone should be left out, and the rest still notified.

NotifySender, NotifyAddress and NotifyRecipients each build a notice for a filter hit and queue it as a new message. As far as I can tell, none of them checks whether the target is a null return path or the notification sender itself. So a bounce-style message with an empty sender, or one from our own postmaster address, gets answered, and that is the classic source of backscatter and mail loops. The fix is a single shared check, applied to each resolved target address. Putting it in one place is better than patching each caller, because the three entry points parse addresses differently (bracketed SMTP form, angle brackets, the XML reference form).

The check has to normalise before comparing. It strips an "[SMTP:...]" wrapper and then angle brackets, so that "[SMTP:<>]" becomes empty, and it compares the sender address without regard to case. When the target is rejected, the function returns zero notices and writes a QP-W0601 report line. The text I'll pin is "No notification sent for message A1.MAI (filter \"Block offers\"): its recipient ...", followed by the reason. For NotifyRecipients, a rejected recipient is skipped rather than ending the whole run. Null entries like "[SMTP:]" in the recipient list should be skipped too.

The test sets the log mode to standard output and loops over the null variants plus an own-address case in different letters. For each one it checks a return of 0, the report line, and that nothing new is queued. It then calls NotifyAddress with the XML form of the postmaster address. Last, it checks that a mixed recipient list yields exactly one notice, with an envelope addressed only to bob@example.com.